When a conversion runs with an attribute mapping file, the caller learns only whether a mapping was configured. If the file maps to values that AutoCAD will not accept, nothing in the conversion result says so, and the result does not say which file was read. Users then find the problem only when AutoCAD complains about the drawing.

The result of a conversion should name the mapping file it used and list the mapped values AutoCAD does not take. This should work for both entry points: writing to a target file and writing to a given sink.

Today `umwandeln` builds a const `Attributwahl` from the options and the config path and hands it by const reference through `schreibeIn` into `schreibeDatei`. `schreibeIn` copies only `attributwahl.konfiguriert()` into the `Umwandlungsergebnis`. Whatever the mapping runs into while the layers and records are written is lost when the function returns. The config path itself never reaches the result either. So a caller, or the `Abschlusspruefung` callback, has nothing to report.

The findings come up while the mapping is applied during writing, so `Attributwahl` has to be mutable there. It probably records each offending value as it resolves it. `schreibeDatei` therefore takes a non-const `Attributwahl&`. Once it returns, `schreibeIn` copies `attributwahl.maengel()` into a new `zuordnung` field. I keep that copy inside the try block, right after `schreibeDatei`, so it is taken only when the whole file has been written. `schreibeIn` takes the mapping as an rvalue reference. A plain non-const lvalue reference would not bind to the temporary in the sink overload, and taking it by rvalue also says that `schreibeIn` consumes the object. The file-target overload drops the const and uses `std::move`. I considered having `schreibeDatei` return the defects instead, but it already fills `ergebnis` and throws on overflow, so asking the mapping object afterwards is simpler.

The path is known only in `umwandeln`, so each overload sets `ergebnis.konfigdatei` itself, and only when `konfiguriert` is true. When no mapping is in use the path stays empty instead of naming a file that was never read. In the file-target overload this has to happen before `pruefung(ergebnis)`, so the check sees both new fields. `ergebnis` can no longer be const there. The result struct needs the two fields and must include `Attributwahl.h` for `Zuordnungsmangel`. Other callers of `schreibeIn` or `schreibeDatei`, if any, still need checking.

Tests should cover four cases. First, a mapping file with a value AutoCAD rejects gives a non-empty `zuordnung` and a `konfigdatei` equal to the given path, through both the file-target and the sink overload. Second, a clean mapping gives an empty `zuordnung`. Third, with no mapping configured, `konfigdatei` is empty. Fourth, the `Abschlusspruefung` callback already sees the filled fields.